Opening or rescanning a large CVS sandbox is slower than it should be, and it leaves every folder that holds items CVS does not know marked as unsaved. That forces a rewrite of the folder's information file after each scan, even though nothing in it changed. Scanning should do less work for each item. A folder read from a current-version, current-layout information file should stay saved when the scan only finds untracked items. Files of an older version or layout should still be flagged, so they get migrated on the next save.

Today `FillDir` first asks `LookUpInfoFile` where the information file is and only then reads it. Every file record goes through `AddCVSInfoFile` with all its fields. Every disk item is copied into an `SScanItem`: in `FillDir`, `ItemFromCatInfo` builds a fresh `CString` name for each one. `ProcessItem` then looks the child up with `FindChild`, runs `IgnoreFile` even when the folder has no `.cvsignore` patterns, and creates new nodes through the full constructor. At the end `MergeFreshChildren` calls `MarkUnsaved()`. So any folder with an untracked item comes out of a scan unsaved, which is what the `FileStatesAndCounts` test now asserts.

That last call is the real bug. An untracked item adds nothing that the information file stores, so marking the folder unsaved only buys a pointless rewrite. I drop `MarkUnsaved` from `MergeFreshChildren`. At the end of `FillDir` I set `d.mSaved` explicitly: 0 when `records.version < sCVSVInfTreeVersion` or the file was not found in the current layout (`where != kInfoCurrent`), and 1 otherwise. Migration still happens, and clean folders stay clean. I need to check the other callers of `MergeFreshChildren`, such as `ProcessCatEntry`, for anything that relied on the mark.

The rest is about cost per item. I try the current-layout path first and fall back to `LookUpInfoFile` only when that read fails, so the common case skips the lookup. For file records that are not yet a child, I build the node directly: move the record's strings into it, set the dates and flags, and call `InsertChild`. A name listed twice still goes through `AddCVSInfoFile`, so the later record wins as before. Folder records keep using `Mkdir`.

In the scan, `ProcessItem` takes the raw `char const*` name and the `SCatInfo` itself, so `SScanItem` and `ItemFromCatInfo` go away. The lookup uses a new `FindChildNamed`, a binary search with `strcmp` over `mChildren` that needs no key node. This only works if the children are kept in plain byte order. I have to confirm that against the ordering `InsertChild` and the children array use; otherwise lookups would silently miss. I consult `IgnoreFile` only when `mCVSIgnore` has patterns, and add a `char const*` overload of it. A `CString` is made only for the external `ScanIgnoreFilter` and for `Mkdir`. New file nodes are default-constructed, with `mName` and `mParent` set directly. The per-field update of an existing file moves into `ReplaceFileInfo(info)`. I need to make sure that helper still drops the icon suite reference, sets the date, sizes, type and creator, and folds `ModeLocked(info.mode)` into `mLocked`.

`ProcessCatEntry` has to fit the new signature. It now passes a real `SCatInfo`: when `FSMakeFSSpec` or `FSpGetCatInfo` fails, it fills one from the `CFITObject` fields, with `kind` set from `isFolder`. When the call succeeds, type, creator and sizes now come from the catalog info rather than from the entry, which should match. The `old` argument is no longer passed on.

Tests should pin down several things. A scanned folder with only untracked items, including a nested one like `sub/deep`, stays saved. Every older stored version and the old layout still read correctly and come out needing a save. A duplicated file record keeps its later values. Untracked items are still found, ignored by patterns, or skipped for non-UNIX names as before.